Small mosaics currently start their placement flow from only each cell's few cheapest photos. When every photo must be used, the missing pairs are then recovered through many pricing rounds. When the mosaic is small and no prices apply, the placement should start from every usable pair, so it reaches its optimum quickly.

Today SeedPairGraph always asks costs.Cheapest for kCellPairs photos per cell, whether or not prices are given. It adds cheapest cells for photos that must be used and sit among few cells' cheapest. For a small mosaic whose photos each have a least use, that seed leaves out most of the pairs the flow needs. The pricing loop then has to add them a few at a time. I add a cap parameter, allPairsUpTo, passed before the worker pool. When prices is empty and n times the count of usable photos (Most > 0) is within the cap, I take every usable photo per cell. Otherwise I keep kCellPairs. Prices mean a sampled large mosaic, whose seed is already informed, so that case is left alone. Multiplying in 64 bits avoids overflow.

The declaration's comment needs the new case, and every caller has to pass the cap. With a cap of 0 the old seeding comes back, which lets tests exercise the few-pairs route. A test should check that the flow cost equals the dense optimum both ways. It should also check that one core and many give the same placement.